The benchmark program only measures the spreadsheet commands against a headless private office. Users work with a visible Calc, and there the behaviour may differ: the office has to start cold, the window has to stay responsive during long calls, and imports usually read a block that the user has marked in an open workbook. We want the benchmark to time "Save List To Excel File" (cold and warm, 100,000 and 1,000,000 items) and "Load List From Excel File" from a marked multi-column block in a visible Calc. The visible run must not need a real screen and must be runnable on its own.

Right now benchCalc drives the private office with no window. Its workbook helper, writeWorkbook, always writes exactly two columns: item text in column A and a number, row times 1.25, in column B. It fills the range from (0,0) to (1, rows-1) with setDataArray. main runs benchCalc unless --no-calc is given, and nothing else touches Calc. Since the office calls now go through a worker thread while the event loop keeps turning, I want numbers for the case users actually have, which is a visible Calc that may still be starting. The headless bench does not cover that.

For the import case I need a wider sheet. I'll give writeWorkbook a columns parameter that defaults to 2, so existing callers keep their two-column layout. Column 0 stays text. Every later column gets row*1.25 plus the column index, so the values differ between columns, and the range end becomes columns-1. With the default, column 1 now gets row*1.25+1 instead of row*1.25. The layout is unchanged, but existing numbers shift by one. That is probably harmless for benchmarks, but any earlier check that compares exact values still needs a look.

A visible office needs a display, and I don't want a window on the developer's screen or a hard dependency on one in CI. So benchVisibleCalc starts its own Xvfb with -displayfd 1 and reads the chosen display number from its stdout. It also passes -nolisten tcp and -noreset. If Xvfb doesn't start or print within 10 seconds, it reports "no Xvfb server" and returns instead of failing the run. DISPLAY is swapped only for the duration of the bench and then restored. If DISPLAY was unset before, it is unset again. The launcher uses its own profile folder, "visible-profile", so it doesn't share state with benchCalc's office. That also guarantees the first save is a genuine cold start.

The saves go through the real Form1 with the fake services, clicking PushButton15. The first click at 100,000 items is cold, and a second click is warm. Then 1,000,000 items are saved warm. For the load, I create a 100,000 x 5 workbook through the same launcher and open it in a second ExcelApplication. I make it visible and select CellBlock{0, 1, 1, 100000, 5} via the CalcApplication cast. I queue the file dialog answer and click PushButton18. I print the resulting item count as a note, and print any error reports from the prompts so a silent failure shows up next to the timing.

Teardown order matters. The user's application is reset before terminatePrivateOffice, and Xvfb is terminated only after the office is gone. Otherwise the office would lose its display while still running.

In main, the visible bench runs after benchCalc whenever Calc isn't disabled. A separate --visible-calc-only argument runs the visible bench as well. Because the earlier benchmarks in main are not behind a flag, that argument does not skip them. If it is given without --no-calc, the visible bench runs twice, so it is mainly useful together with --no-calc. What the run should pin down: the load reports 100,000 items with no error reports, and the saves complete from cold without the start timeout firing.